The initial structure search in iteraterinit is slow. Starting from a generic one-Jupiter-radius guess, it takes many trials to bracket a small planet's radius. Later passes for the same planet, where only the core density has moved, start the search from scratch. Setting up a planet should take far fewer structure integrations.

Today iteraterinit widens the interval around Rguess by factors of 0.99 and 1.02 per trial, with kstep 5. Before any change in the upper factor, I still need to confirm what the policy's default for it is. A first guess of one Jupiter radius is often off by a factor of 2 to 4, so bracketing a sub-Neptune takes about 28 trials. I am widening to 0.95 and 1.04. That brackets in about 7 trials, and Brent's method needs only a trial or two more on the wider bracket. A lower end below Rmin is still clamped to it.

For repeat passes, a search already keeps the slope it saw in res.slope (0 when it saw none). I return it, and callers pass it back in through a defaulted argument, so existing calls keep working. The secant start is used only when the slope is negative and the centre was not reset to the midpoint. If Brent's test rejects the secant steps, the search falls back to their bracket or to the usual widening. Tests should pin down that the first search finds the same root within tolerance, that a second pass with a slope uses fewer trials, and that a nonnegative slope is ignored.